The pack subcommands (form, reform, list, disband, extract, and also load, check and unload) each open the database their own way. Each reads --org, builds a data module and calls a shared helper. Another group of subcommands keeps its own private class for the same job. As a result there are two ways to open the database on an organisation, and they can drift apart. Reform, disband and extract also each repeat the same parsing of --year, --kind and --pay-order. I want one shared way to open the database, used by every subcommand, and one place that parses the options that pick a pack.

Today every pack command starts by taking --org into a local string. After reading and checking its other options, it constructs a TDataBox on ctx.io and calls OpenBox from the shared argument header. OpenBox creates the box with CliDataBoxOptions, turns TDataBoxCancelled into TKvError, and chooses the organisation when one is named. Elsewhere, a private TCliDatabase class takes --org in its constructor and opens the box in Open. Its Open calls Create and ChooseOrganisation, but it does not translate the cancellation. So the two paths already differ in how a cancelled open is reported.

I am moving TCliDatabase into the shared database header next to ChooseOrganisation. Its Open goes through a new OpenCliDataBox that keeps the cancellation translation, and OpenBox goes away. In this file every command declares TCliDatabase db(ctx) first, which takes --org, and calls db.Open(ctx) where OpenBox used to be called. That keeps opening after the usage checks: a missing --to, both --soft and --hard, or an absent out folder still fail before the database is touched. Binding TDataBox& box = db.box keeps the rest of each body unchanged. The using-declaration for OpenBox has to go. The load, check and unload commands get the same edit, and the header comment no longer lists the data module among the shared arguments. I prefer a class over keeping the free function because --org must be taken before Positionals runs: Positionals probably complains about leftover options. Holding the org in the object ties taking the option to using it.

Reform, Disband and Extract read --year, --kind and --pay-order identically and pass them to FindPack with the same ternary for an empty pay order. I am gathering that into a small TPackChoice in the anonymous namespace. Its Take reads the three options in the order they are read now: year, then kind, then pay-order. Year and Kind still fail eagerly when missing. The pay-order text, however, is parsed only inside Find, which matches today, where Number on it runs at the FindPack call after the registry is opened. So a malformed --pay-order is still reported only after the database opens. I keep that timing rather than validating early, so that this stays a refactor.

Disband also uses the year for NextPackNumber, LastPackNumber and RememberPackNumber. Those calls now read choice.year, which is the same value as before.

Form keeps its own option reading, since it has --quarter and other forming options and no pack lookup. List parses its optional --year itself. Check keeps its own year and kind because it calls FindPack without a pay order. The comment on TCliDatabase notes that, unlike TCliSession, settings are written only when the command calls Finish. I should confirm that each command here still calls box.Finish on success as before.

For tests, I would check that --org with a bad id still fails with the "Не удалось открыть организацию" error. A cancelled open should surface as TKvError through every path, including the commands that used the old private class. A missing --year on reform, disband or extract should still give "Не указан --year". An ambiguous number without --pay-order should still ask for --pay-order, and a given --pay-order should pick the right pack. A usage error should be reported without the database being opened.